The rollout advice in the notebook keeps the motor under a fixed temperature, and users can't change it. They need to set their own upper limit and have it persist between sessions. If what's stored is missing or nonsensical, the advice should still work with the usual 70℃.

This settings file currently holds only the Zoom preference, read from and written to QSettings under the "zeltan" organisation and application. The notebook window now needs a user-chosen temperature limit that it passes to the notebook at startup, and a way to save the user's choice. I'm putting both functions in a Preferences namespace in this same file rather than creating a second settings store. It reuses the same native user-scope QSettings and honours Zoom::settingsProblem(). That way, if the settings file can't be used, reading gives the default and saving says so.

When reading, the value falls back to 70 if the conversion fails or the number lies outside LeastTempLimit–MostTempLimit (20–200). A hand-edited file therefore can't drive the advice to an absurd value. Saving syncs and reports status() == NoError, so the caller can tell the user the choice lasts only this session. Tests should cover the default, out-of-range and non-numeric stored values, both bounds, and a round trip.